When the scripts stop the Wine server they share between runs, a zhost that was killed that way also exits with 0. The scripts cannot tell that apart from a zhost that finished by itself. They need a dependable record of zhost's real exit code.

Right now wmain sets stdout and stderr to binary mode, runs the work, flushes both streams and returns rc. The only exit code the caller ever sees is the process exit status. When the shared Wine server is stopped, that status reads 0 even though zhost never got to return on its own. So the scripts can't rely on it. I want zhost to leave its code somewhere the Wine teardown cannot fake. The simplest spot is a file whose path the scripts choose through an environment variable, ZHOST_STATUS_FILE. If zhost is killed, the file is never written, and that absence is the signal.

I'll move the current body into Main inside the anonymous namespace. The new wmain calls Main and then writes rc followed by a newline to the file, using _wgetenv and _wfopen so wide paths work. The write happens only after Main has returned and flushed its streams. If the variable is unset, nothing changes. If the open fails, I skip the write quietly and still return rc. _wgetenv needs cstdlib. The scripts probably need to set the variable, remove any old file before each run, and read it afterwards; that still needs a look. A test should pin down that the file holds the exact code on a normal exit and is missing after a forced stop.